Constant names across the tunnel code are inconsistent with the rest of the codebase's style. File-local and shared compile-time constants (timeouts, device addresses and prefixes, the MTU, IPC opcodes, frame limits, error domains and codes) are named in plain lower camel case, like ordinary variables. At a use site, for example in a switch over request opcodes or inside a route command, that makes it hard to tell a fixed value from a local. I want every such constant to follow the k-prefixed naming convention, consistently across the tunnel process, the platform side and the shared IPC header. Behaviour must not change.

This file is the tunnel process. It names its constants like ordinary variables: clientTimeoutMs, deviceAddress4, devicePeer4, devicePrefix4, their IPv6 counterparts, deviceMtu, resolveTimeout and probeTimeout. The values themselves are fine. The problem is readability. In bringUp, a line such as the one building the IPv4 address argument from deviceAddress4 and devicePrefix4 reads the same as one built from locals like dev or src4. In serve, the case labels opStatus, opMessage, opStop and opSameConfiguration look like they could be runtime values rather than fixed protocol bytes.

The convention I'm applying is the k prefix followed by upper camel case. The alternative I considered is ALL_CAPS. The other files in this change, the shared tunnelipc header, the platform side and the engine, all move to the k form. Mixing styles would defeat the point, so every file uses k.

The opcodes and maxFrame live in the shared tunnelipc header. Renaming them there breaks every user at once, which is what I want: the compiler finds each stale reference. In this file that means the four case labels in serve. On the platform side, runningStatus builds its status request from the opcode and has to pick up kOpStatus and kControlTimeoutMs. The engine uses names such as protoTcp, virtioNeedsChecksum and tcpSyn, which probably come from a packet header elsewhere. Those need a look so that every file agrees. I'm not going to keep old-name aliases. They would let the inconsistent style linger, and a build failure is the better signal.

I also have to be careful with near-collisions. The tunnel process has a namespace alias called tunnel and a parameter named tunnel. The constant names do not clash with either, but I should not rename anything that isn't a constant. In particular, net.device.name, src4 and dev stay as they are. The comments above the address block and the MTU describe values, not names, so they stay unchanged.

Behaviour has to be identical. The same addresses, prefixes, MTU of 65000, the 5000 ms client timeout, the 10 s resolve timeout and the 5 s probe timeout must reach the same calls. Those calls are the runIp calls in bringUp, the EngineOptions fields, the half-space routes, the WithTimeout calls, and the readFrame and writeFrame calls in serve, including the early reply on stop. The diagnostics text must also print the same device line and address line. Since only identifiers change, the compiled output should be the same.

For tests, the build is the main check. Beyond that, I want a test that pins the wire values of the opcodes: 'S', 'M', 'X' and 'C', plus the 1 << 20 frame limit, so that a later edit can't change them silently. A status round trip that gets back an 8-byte big-endian status, and a stop that answers after teardown, would confirm the IPC path still works end to end. A check on the diagnostics output for the device line with mtu 65000 and the address line with the /30 (and /126 when IPv6 is on) would confirm that nothing shifted there.